The toolkit's application header still uses legacy-style names, doEvents and messageBox, and builds the program version from build macros directly. The code base is moving to descriptive names. These helpers should read the same way, and the version numbers should come from one shared place.

Right now the header declares ProgramVersion from RADOVEZU_VERSION_MAJOR, RADOVEZU_VERSION_MINOR and RADOVEZU_VERSION_PATCH. Those macros are probably injected by the build. It also exposes doEvents, which simply calls QCoreApplication::processEvents, and messageBox, which shows an OK-only box with the application title as caption. The forms are being rewritten with descriptive names such as AboutBox and PlotWindow, and the old names clash with that style. I'm renaming the helpers to processPendingEvents and showMessageBox. Their behaviour stays the same. I'm also taking the version from the toolkit/Version.h header through VersionMajor, VersionMinor and VersionPatch, so there's a single source.

I'm renaming instead of adding aliases, so no caller is left on the old spelling. The implementation file changes with this, and so does every caller, like the about box's system-information path. Any other user of doEvents or messageBox still needs a look. A test should pin ProgramVersion to the values in toolkit/Version.h, and confirm that setApplicationVersion still formats them as major.minor.revision.